Reading amounts from cells and writing numbers with two decimals are hot paths when a return is read or written. Every amount now goes through the standard library's general decimal conversions, which costs more than these short, money-like values need. I want both directions to be faster for typical amounts. The results must stay bit-for-bit what those conversions give today: the same double, including the sign of zero, and the same printed digits, including ties to even and "-0.00". Tests should prove this on both sides of any size limit.

Today parseNumber hands every text to std::from_chars, and twoDecimals formats through to_chars in fixed notation with precision 2, which rounds as printf("%.2f") does. Both are general algorithms built for any double. Most cell amounts are a handful of digits with an optional '-' and point, so the general work is mostly wasted.

For reading, I take a shortcut when the text has at most 15 digits. The digits read as one integer are exact in a double, and so is any power of ten up to 10^15. One IEEE division of two exact values is correctly rounded, so it gives exactly what from_chars gives. Anything longer or unusual returns nothing and falls through to from_chars. For writing, I scale by 100 in a long double when that type has at least 64 mantissa bits. Below 10^15 the product is exact, so rounding it ties-to-even on the exact binary value gives the cents that printf shows. Then I print cents/100, a point and two digits. Where long double is no wider than a double, the fast path is compiled out and nothing changes. I prefer this to rounding value*100 in plain double: that product rounds first, and ties like 2.675 would come out wrong.

The edge cases need care. "-0" must yield negative zero, so I negate after dividing. "-0.001" and -0.0 must print "-0.00", which is why the sign comes from signbit and not from the rounded cents. Forms like "5.", ".5", "-.5" and "007.10" must parse. A second point or a non-digit must be rejected. A 16-digit text such as "1234567890123456" or "0.000000000000001" must reach from_chars. At the top end, 1e15 and -1e15 must take the slow path, while 999999999999999.9 and 1e15 - 0.125 stay fast.

The tests should compare against the standard conversions directly, not against hand-written expectations. For parsing, I check a list of tricky texts through amountValue and compare with memcmp so the sign of zero counts. I also round-trip every seventh cent in ±100000 through formatCents, cellCents and cellValue, stripping commas before from_chars. For formatting, I use fixed ties and boundary values plus many pseudo-random values across magnitudes, and values built to land near .005. Each one is checked through formatTwoDecimalsPlain and, with commas removed, formatTwoDecimals, against to_chars.